On Windows, a socket line's wait always arms read and close events, even when the loop has stopped watching for input, for example while it only waits for room to send. The loop then wakes up needlessly. The wait should report only what the loop asked for.

Today Socket::ArmWait takes only forOutput. It always selects FD_READ | FD_CLOSE, adds FD_WRITE when asked, and sets the event by hand when Readable() reports bytes already waiting. So a caller such as CLine, which tracks kReadable and kWritable in m_interest, cannot drop input interest. Whenever data sits unread, the event fires at every arm, and the loop wakes for something it is not handling.

I will split the request into forInput and forOutput and select FD_READ | FD_CLOSE only when forInput is set. The manual WSASetEvent for pending bytes must also depend on forInput, otherwise the spurious wake remains. A failed WSAEventSelect should still set the event. The signature changes have to spread through SerialDevice, DeviceBackend, the local serial backends and NetworkDevice, which still ORs in HoldsOutput for output. CLine then passes both flags from m_interest. A test should arm with input off while bytes are pending and check that the handle stays unsignalled, then arm with input on and check that it signals.